The demo school database seeds a generated roll of five classes of thirty students (150 in all) on top of the fifteen hand-written students. That bulk adds little to the demo, makes the student index and forms noisy, and pushes the tests to work around it, for example by giving new students numbers like 113091 and seat 31 so they land after the thirty. The demo should hold only the hand-written fifteen students, and every test that counts, appends or searches students should describe that smaller school plainly.

Today FillDemoSchool calls FillStudents and then FillDemoRoll, which tops the students up to five classes of thirty. The tests follow from that. The dataset test appends a new student as 113091 in seat 31 of class 101 and expects RecNo 31 on reading back, "after the thirty of class 101". The schema-upgrade test expects 150 rows in StdOnSchool and 150 records from xStdOnSchoolIdxProvider. The ID-number validation test uses 113092 and 113093 for students that are refused or taken. All of these numbers exist only because of the generated roll.

The fix is to stop filling that roll: drop the FillDemoRoll call and the DemoRoll.h include from the demo-school source. I could keep the generator behind some option, but nothing in the demo needs thirty to a class. An option would leave two shapes of demo data for the tests to handle, so dropping the call is simpler. Whether the DemoRoll source itself should go, or whether it is still built or used anywhere, needs a look. If nothing else calls it, it probably goes too.

With only the fifteen students left, the free numbers in class 101 start right after the last hand-written one. 113004 exists (陳怡安), so the appended 林書豪 becomes 113005 in seat 5. On reading dspStdBasic again he should sit at RecNo 5. That holds if the dataset is ordered by class and seat and class 101 comes first with 113001 to 113004 ahead of him. That is probably the case, since the old test relied on the same ordering to get 31, but I want the test to confirm it. The refused and accepted students in the ID-number test become 113006 and 113007. They must not collide with existing numbers or with 113005, because each test should start from a fresh demo database. The birthday and IDNo checks keep the same values and only change the key.

The upgrade test's comment about "five classes of thirty" goes away, and both counts become 15: the row count after the added columns, and the index provider's RecordCount. The point of that test stays the same. Students survive the upgrade with their new columns empty, and 113004 can still be opened by number, edited and saved.

Other files need to follow. The index form test typed "11200" to land on 112001, stepped with Enter through 112002, 112003 and 112004, then searched for "明". With the smaller roll, "1120" is enough to reach 112001. Enter goes 112002, 112003 and then jumps to 112031, the next match among the fifteen. The name search should use a character that really occurs in the remaining names, "王", which finds 113001, then 111003, then wraps back to 113001. "明" probably matched only because of generated names. Separately, the EditInfo entry in AddedColumns is just rewrapped, with no change in meaning.

The tests should pin down the exact count of 15 in both the table and the index, the RecNo of the appended student within its class, that the refused 113006 is absent while 113007 is stored, and that index search wraps correctly over the small set. Any other test or screen that assumes 150 students or thirty per class will need the same adjustment.